The balance report functions still take the project as the old `Model` type. Much of the code around them has moved over to `Project`, and the config report header now includes "model/Project.h" in place of "model/ProjectModel.h". The stored-coefficients code and the solution windows are moving the same way. The balance report should accept the same project type as everything that calls it. It should produce exactly the same text and file output as now. This matters because mixed types across the reporting and solution code make the rename incomplete and leave callers converting or depending on the old name.

Today every function in the balance report file that takes the project receives it as `Model`. That covers the helpers in the anonymous namespace, `AddVibrationData`, `AddTrialWeights`, `AddSolution` and `AddSettings`, and the public `BalanceReportText` and `WriteBalanceReport`. The bodies touch members such as `ProjectSetup.Channels`, `ProjectSetup.Analyzer`, `RunData.Results`, `RunData.PlaneCount`, `Run().TrimMode()`, `DisplayPrefs.ReportViewer` and `clock()`, and they pass the project on to `ResponseChannelList` and to the other report functions. `AddCoefficients` takes no project at all. The need is a rename. The project type is now called `Project`, and callers such as `frmSolution` and `SolutionOptionsPanel` are switching their references to it. The report functions have to follow, or those callers stop matching.

The simplest approach is to change the parameter type in every signature and leave each body alone. The member names they use are presumably the same on `Project`. A type alias from `Model` to `Project` would also compile, but it would keep the old name alive in exactly the places the rename is meant to clear. I also keep const-ness as it is. `BalanceReportText` and the `Add*` helpers stay const. `WriteBalanceReport` stays non-const, probably because `clock()` or the clipboard and file paths need a mutable project.

The header declarations for `BalanceReportText` and `WriteBalanceReport` have to change with the definitions. Their parameter types have to match exactly, with the default `sections = ""` kept in the header declaration only, or the linker will find no definition. This file calls `ResponseChannelList(m)`, and the stored-coefficients code calls it too. Its signature probably also takes the project type, so I need to check it accepts `Project`. I also need to check that this file and its header include "model/Project.h" rather than the old header, as the config report header now does.

Behaviour must not move. A test should build a `Project` with known planes, channels and trim mode and compare `BalanceReportText` against the text the report already produces. Both trim and non-trim modes need covering, because `lastSlot` becomes `planes + 1` when `TrimMode()` is nonzero. The test should also check `WriteBalanceReport` with `ReportViewer` set to 0 and to a nonzero value. If existing tests build a `Model`, they probably need their fixtures updated to the new type.